When a flash goes wrong, a user has no easy way to hand us what the drive said. Bus traffic is kept only if they remembered --record beforehand. Every run should keep its drive recording beside its run log, and the CLI should be able to produce a support report from it.

Right now the session puts recording ports between TAtapi and the drive only when options.recordFile is set. Without that option nothing of the conversation survives a run. The run log holds only the lines the user saw, so a failure that was not recorded cannot be replayed. The fix is to have the session always record into an in-memory flight recorder and expose it via Flight(). Then TRunRecord can write each run's recording beside its log. So in the CLI's Run I hand session.Flight() to the record with SetFlight right after constructing it, the same as the GUI entry point does. I am not adding a second recorder path, because the recording ports are already there.

The report command is handled early, next to the history listing and before any restore or drive work. A report probably has to work after the drive is gone, which is why Begin captures sysfs details at run time. WriteReportCommand takes the options and EmbeddedImage() and lives in a new cli_support header. Tests should check that a run without --record still leaves a recording beside the log. They should also check that --emulate=replay accepts a generated report.